The main window today is only a shell. It holds the database connection and a start-up call, with no header strip, no tabs or pages, no main menu and no progress panel. It also has no orderly shut-down. The start-up sequence needs to become real. It should show the connection dialog and keep the frame disabled until a connection is accepted. The caption should show the connection and a status. The full tab layout and menus need to be in place so that later tab code can add its grids and handlers to named pages. Closing the window must release everything once, whichever way it is closed.

The window class at the moment is a bare QMainWindow subclass. It has a constructor and a destructor, a FormCreate that returns false when the start-up connection dialog is cancelled, ExecuteCommand, and one db::Connection member named SQLConnection1. There is nothing for the rest of the program to attach to. It has no header labels and no tab control, and no menu bar or progress panel. There is no shut-down path either, so whatever start-up allocates has no defined place to be released.

What I need from the header is a stable surface that later tab code can build on without knowing how the window is assembled. So I am exposing page(objectName) and tabControl(objectName), which look pages and tab controls up by the names the tabs use, such as "TabItemApplicationRunning" or "TabControlMainForm". A tab with a single page counts as its own page. The pages and sub-tab controls come from a table in the implementation file, so adding a tab means one more entry and no more hand-written construction. The header-strip labels, the buttons, the menu bar, the floating progress panel and the history date range stay public members, because handlers and tests reach for them directly. They keep their existing names, odd spellings like txtDatabseSnapStatus and edtHistoryto included.

Many of the steps in start-up, shut-down, menus and refresh belong to code that does not exist yet: CreateResource2, LoadUserPreferences, SetUpAfterConnect, ClearAllGrids, FreeAllLists, the btnGet…Click handlers and several MenuItem…Click handlers. I am making these protected virtuals that do nothing for now. The sequence then runs end to end today, and a test subclass can override each step to record the order it runs in. I considered plain std::function hooks for all of them, but that would scatter many public callables across the class. Virtuals keep the sequence readable. The connection dialog is the exception: it lives in another unit and tests have to script its answer, so it is a std::function returning a small ConnectionChoice. That struct carries whether the dialog was accepted and the connection comment to show large in the header. The column builders start as inline no-ops that each tab will fill in.

The edge cases are all about shut-down. FormClose has to run exactly once whether the user presses btnExitApp, picks a menu exit or closes the window, so I am overriding closeEvent and guarding with ended_ and resourcesFreed_. The resources object is held in a unique_ptr so it can be freed at a known moment, and that moment has to come after ClearAllGrids, since the grids still use resources while they are cleared. Cancelling the start-up dialog without any accepted connection must leave FormCreate returning false so that main exits without showing the window. SetCaptionStatus has to paint the caption before returning, because long operations set a status and then block.

Other code has to change along with this. The window now owns the caption, so main stops setting an application display name; otherwise the platform would append it to the caption. The implementation file grows the tab table, the menus and the floating panel. The connection-string builder probably needs a look as well, since a password containing ; { } or = has to reach the driver manager quoted, and a real connect is now reachable from the dialog.

Tests should pin down several things. The start-up steps should run in order: CreateResource2, then LoadUserPreferences, then the connection dialog, then SetUpAfterConnect, with the frame disabled until a connection is accepted. A cancelled dialog should make FormCreate return false. The caption text should be right, and the description should appear in the header. Every named page and tab control should be found through page and tabControl. Closing by each route should run FormClose once, and resources should still be alive while the grids are cleared.